The output code still refers to template sections by bare numbers. Declarations say "section 16", "section 9" and "sections 17, 0, 2, …". The implementations carry local constants set to 16 and 9, and the tests index sections as 9, 16 and 19. A named set of sections already exists, so these numbers duplicate it and would quietly go stale if the order ever changed. Every reference to a section should use its name, and the comments should describe sections by what they hold, so the code reads clearly and stays correct.

The header already has the OutputSection enumeration, ending with SECTION_DATERANGE = 18 and SECTION_END, plus a static_assert that SECTION_END equals kSectionCount. The comments next to section_printf, clear_catsummary_section, print_result_count and print_search_form still speak in raw indices, though. In the implementation, clear_catsummary_section defines kCatSummarySection = 16 and print_result_count defines kSummarySection = 9. Each of these restates a value the enumeration already owns. I'll delete those local constants and use SECTION_CATSUMMARY and SECTION_SUMMARY directly, so the enum is the only source of truth.

The comments get the same treatment. section_printf now says it takes an OutputSection and returns -1 with the text unchanged when the section is out of range. clear_catsummary_section says it empties SECTION_CATSUMMARY and keeps its capacity. print_result_count names SECTION_SUMMARY. print_search_form lists its sections by role: javascripts, form start, search box, search button, results per page, match options, categories, meta options, date range, form end. That keeps the order without exposing numbers. I'm not changing how print_search_form behaves, only its description. The kSectionCount line only needs its comment spacing tidied.

The tests should pin the same behaviour with names. The out-of-range case becomes section_printf(SECTION_END, …) returning -1, which is the first invalid index. The -1 check stays as it is. The category-summary test keeps asserting an empty string, zero length and unchanged capacity after clearing. The result-count test checks SECTION_SUMMARY for the none, one, many and "more than" phrases. Other raw section indices elsewhere in the project probably deserve a look too.